The simulator tests assume COM1 and COM2 are unused. On a machine with real serial adapters, or one where a link is already published, the low numbers are taken. A simulator then comes up on some other number, and the tests fail even though nothing is broken. The same goes for the lrzsz bridge test, which pins port 7. The tests should pass on any machine. They should check that a simulator takes the first free number, skips live links, and reuses stale ones, without hard-coding which numbers those are.

Today the SimProgram test expects the started simulator to report "COM1". It checks that ports.Link(1) exists and opens RS232 port 1. The port-selection test publishes a live link to /dev/null at number 1 and plants a dangling symlink at number 2. It then expects a SimThread to land on port 2. All of this quietly assumes that nothing else occupies the low numbers. A machine with serial adapters has devices there, so the simulator picks a higher number and every literal 1 or 2 is wrong.

The cause is the hard-coded numbers, not the selection logic. So I want the test to ask the same question the simulator asks. I'll add a small static helper, firstFree, that counts up from 1 until PORTNAME_IsFree reports true. That is exactly the number a simulator should take. In the first test I compute it once, before the signal loop. Each iteration should reuse the same number, because the link is removed on SIGTERM and SIGINT. I build the expected name as "COM" plus that number. I could instead have parsed the name the simulator returns and trusted it. That would stop the test from checking that the choice is the first free one, which is the point.

In the second test I take live = firstFree() and publish /dev/null there. I still expect a second publish to return 1. Then I call firstFree() again to get the stale slot. I assert it differs from live, since a live link must now block that number. I plant the dangling symlink there and add an explicit expectation that PORTNAME_IsFree(stale) still holds. That pins down the rule that a link to nothing does not count, instead of leaving it implied by where the SimThread lands. The remaining checks follow: sim.port equals stale, readlink gives SIM_GetTerminal(), the stale link is gone afterwards, and the live one survives. The explicit "--port 40" case stays as is. It could in principle collide with a real device, but it is an explicit request, so I'm leaving it alone.

One edge case is that firstFree would loop forever if every number were taken. That is not realistic. PORTNAME_IsFree probably has an upper range, though, which is worth a look. Another is that the computed number can change between my call and the simulator's startup if something else publishes in between. I accept that race in a test.

The XModem lrzsz bridge has the same problem with port 7. Its Start now takes the port from PORTNAME_PublishFirstFree and returns it, or -1. The test opens whatever number comes back. While I'm there, Finish kills and reaps an rz that hasn't ended and resets the descriptors to -1. A destructor calls Finish, so a failed assertion doesn't leak the child or the ptys.